The test package builder can't produce a package in which a part has no content-type override. That means we can't test how import handles source parts whose type the manifest doesn't name, which readers would refuse if they were carried over untyped. The builder should also declare the VML office namespace on the main document, so fixtures can use `o:` markup.

Right now `PackageBuilder::zip()` writes an `<Override>` into `[Content_Types].xml` for every part in `parts_`, whatever content type it was given. An empty string therefore produces an override with an empty `ContentType`, which is not the same as leaving the part unnamed. Import is about to change so that a part the source gives no type gets one from its extension, or is left out with a warning. To test that I need fixtures where the manifest really is silent about a part. I'll reuse the existing `part()` signature and treat an empty `contentType` as "leave this out of the overrides" rather than adding another method. I'll also note this in the header comment so callers know the convention. Such a part still gets its zip entry, and the defaults for rels and xml stay as they are.

Separately, `declarations()` lacks `xmlns:o`, so bodies using VML `o:` elements wouldn't parse. I'll add it next to `xmlns:v`. Tests should pin down several cases. An untyped `.png` should be copied under its well-known type. An untyped part with an unknown extension should be dropped with a warning. Malformed XML parts should still be refused.